Every time a non-terminal parse node is built, it looks up its kind's name and SQL text in process-wide tables, and each lookup is a search through an ordered map. The parser creates a great many of these nodes, so the lookup cost adds up. I want these lookups to take constant time, indexed directly by kind. Results must not change: unknown kinds still return no text, and each table is still published whole. The build should fail if any kind falls outside what the tables can hold.

Today each table is a std::map from PSNonTerminalType to simba_wstring, published through an atomic pointer. Lookup loads the pointer, returns null if no table is there yet, and otherwise calls find and returns the address of the stored text or null. The parse node constructor now keeps pointers to these texts rather than copies of them, so building a node no longer copies the texts. The map search itself is still a balanced-tree walk on every node, and the map's many small allocations are wasteful for a small, fixed set of integer keys.

The kinds run from 0 to 143, so I will make KindTextMap a flat structure. It holds an array of texts indexed by kind and a parallel array of present flags that starts all false. It keeps an emplace member, so the code that builds the tables does not change, though I should check that nothing else relies on map-only operations. I choose the flags over treating an empty string as absent because a kind could legitimately map to an empty text. A sorted vector with binary search would still leave a search on every node, and direct indexing is simpler. Pointers into the array stay valid for as long as the published table lives, which is what the node's stored pointers need.

Lookup must bounds-check the kind before it indexes, because callers can pass any value, including out-of-range ones or flag kinds. A negative or too-large kind returns null, as find would have done. To catch a future .def entry that goes past the limit, I will make KIND_ENTRIES constexpr and add a constexpr loop with a static_assert that every entry is in range. Tests should check that each of the 142 kinds still resolves to the same name and SQL text, that kinds with no entry and out-of-range values such as -1 and 144 return null, and that a lookup before the table is published also returns null.